Converting a large Python list or tuple of plain floats into a vector of doubles is already fast, but offsets and indices, which arrive as equally large lists of plain ints and become vectors of 32-bit unsigned values, do not get that treatment. Mesh and offset inputs are often huge, so this costs real time. Plain in-range ints in a list or tuple should be read just as cheaply. Everything else should behave exactly as today: out-of-range values, bools, int subclasses and other iterables must give the same results and the same error texts.

Today `convert_items<double>` has its own specialization. For anything that is not a list or tuple it reserves space and converts each item with `to_f64` through `for_each_item`. For a list or tuple it walks by index. An exact float is read straight with `PyFloat_AsDouble`, with no reference taken, because reading it runs no host code. Any other item is held with `Ref::borrow` while `to_f64` runs, since a conversion callback may change the list, and the list size is re-read afterwards. Vectors of `std::uint32_t` have no such specialization and go through the generic `convert_items` template, which probably converts every item the slow, general way.

I don't want to copy the list/tuple loop a second time. I'll pull it into a file-local template `read_items<T>` that takes two callables. The first is a fast reader that returns false for anything it doesn't accept. The second is the full converter that runs under the borrowed reference and produces the usual error text. The double specialization then becomes a thin wrapper with the same behaviour as now. The new `std::uint32_t` specialization is the other wrapper, and it has to be declared next to the double one in the header. Its full converter is `Converter<std::uint32_t>::convert`, so messages stay the same.

The fast reader for ints must reject anything whose reading could run code or whose result needs an error message. `PyLong_CheckExact` keeps out bool and int subclasses, and they fall through to the normal converter as before. `PyLong_AsLongLongAndOverflow` on an exact int runs no Python code. I'll treat overflow, negative values and anything above 0xFFFFFFFF as "not mine" rather than as an error. That way the real converter raises whatever it raises now. The fast path must never skip re-reading the list length after a slow conversion, which the shared loop already handles.

Tests should check that a long list and a tuple of plain ints convert to the same values as before. They should check that negative and too-large values, and huge ints that overflow long long, still give the existing error texts. Bools and int subclasses should keep their current results. A generator or other iterable should still work, and a list mutated by an item's conversion callback should not crash.